The per-row corner inset list for the rounded top corners has a length that depends on where the first full-width row happens to fall. Callers want a predictable length: every row the rounding can reach, so the window outline and the title bar's edge line always agree.

Today CornerInsets stops at the first row that runs the whole width and does not include it. So the list's length depends on rounding, not just on `corner`. The window outline and the line the title bar draws along it both read this list. Any code that assumes a row count tied to the corner size, such as half the ellipse, can probably step past the end or skip rows. That is the kind of thing that stops the two from meeting on both sides. I want the length fixed at the rows the rounding can reach: half the ellipse, rounded up. Any trailing rows that are already flush come back as 0 instead of being cut off. `corner` 0 still gives an empty list.

Trimming in the callers would not work as well. Each caller would have to repeat the same stopping rule, and the shared source would lose its point. Padding with zeros costs nothing, because a 0 inset draws the same as a full-width row. The header comment has to describe the new contract. The implementation and both users of the list still need a look to confirm they treat trailing zeros correctly. A test should check the list length for odd and even `corner` values, including small ones. It should check that trailing entries may be 0, that `corner` 0 gives an empty list, and that the insets never increase from row 0 downward.